Seeking in the archive takes only a signed 32-bit distance, so positions from 2 GiB up to just under 4 GiB cannot be reached from the start. Archive offsets are unsigned 32-bit values. Seeking from the start should reach any of them, while a move past 32 bits fails and leaves the file pointer where it was.

Today SetFilePosition takes an int32_t distance. In this POSIX version, MoveOrigin gives the origin and the function adds the distance as a signed value. Any offset at or above 0x80000000 that callers cast to int32_t therefore turns negative. From the start that gives a target below zero, and the move fails with EINVAL. The range check that rejects a target above 0xFFFFFFFF is fine already. The trouble is only how the distance is read. I am changing the parameter to uint32_t. With kFromStart I widen it unsigned. With the other methods I keep it signed by going through int32_t, so backward moves still work. A separate high part or a 64-bit parameter would be another option, but every caller works in 32-bit positions, so one unsigned word covering both cases keeps call sites simple.

The Windows version and the header comment have to describe the same meaning. Callers lose their int32_t casts, and SeekArchive becomes a plain from-start seek. A test should pin these down from the start: 0x80000000 and 0xFFFFFFFF are reached, and a result of 0xFFFFFFFF is told apart from a failure by the error code. It should also pin down that stepping one byte further fails and leaves the pointer in place, and that a distance of -2 from the current position or from the end still moves backward.